Creating a Node before the Director exists currently leaves the node without a scheduler and dispatcher. The program then fails later, somewhere unrelated, on a null pointer. In debug builds, this misuse should stop at once with a clear message saying the node was made before the director.

Nodes get their scheduler and event dispatcher from the director, probably through SceneServices. If no director exists yet, the lookup returns nothing and the node keeps null services. The crash then comes later, at first use, far from the real mistake. I want node construction to assert when SceneServices::get() is null, with a message containing "made before the director". An assertion is better than returning null from Node::create(), because this is a programming error and not a runtime condition to recover from. Other objects need their own handling. The texture cache, for example, answers an asynchronous load at once with nullptr when it has no scheduler, rather than asserting.

The test runs without the NodeTree fixture, because that fixture sets up the engine. It first asserts that SceneServices::get() is null so the precondition holds, then uses EXPECT_DEATH on Node::create() and matches the message. The test is guarded by NDEBUG because the assertion only fires in debug builds.